Two tests each build, by hand, the same table of a fixture copied under three name spellings with CR LF, LF-only and CR-only line ends. The duplication is noisy and could drift. Both tests should get those cases in one shared way, and behave as they do today.

The ArchivoObraTest that reads the fixture with any line ends and name case declares a local Caso struct. It fills an array of three cases: "DATOS.~CE" with the raw CR LF bytes, "datos.~ce" with ConSaltos(crlf, "\n"), and "Datos.~Ce" with ConSaltos(crlf, "\r"). FicheroElementoTest repeats the same pattern, with its field named en_disco instead of nombre. I want a single helper in the shared prueba fixture header, beside ConSaltos. It takes the CR LF bytes and exactly three names and returns three name/bytes pairs in the fixed order CR LF, LF-only, CR-only. The fixed order keeps each name paired with the same line ending as now.

Returning a std::array of a small struct with members nombre and bytes means the loop body here stays as it is, since it already reads c.nombre. This file then no longer needs the using for ConSaltos. The element test has to rename en_disco to nombre. Using std::string for the name is fine because SCOPED_TRACE and the file creation accept it. The tests should still see all three variants, so their coverage stays the same.